Under the sys.monitoring backend, a recorded call that a frame leaves by an exception gets its companion record, with the exception's type and message, only later. That happens once the raise is settled from a handler or from a later event, even though PY_UNWIND already hands over the exception. The record should be written at once, so it does not wait on a later event to name the exception.

Today `on_event` for `Kind::Unwind` passes a null arg into `handle_event` with `PyTrace_RETURN`. `commit_frame_event` then sees a raised return and calls `note_raise`, which queues a pending raise. `settle_raises` later finds the exception, walks its traceback and writes the companion. Yet PY_UNWIND's `args[2]` is the exception itself, so the deferral is needless work for this backend. I keep the profile-hook signature of `handle_event` unchanged rather than threading a new parameter through it. Instead I stash the borrowed exception in a thread-local `detail::unwinding_exception` for the span of the one call, and always reset it afterwards, whether the call failed or not.

The commit path checks it and calls a new `name_raise`. That entry point shares `describe`, `write_companion` and `thread_entries_ready` with `settle_raises`, which I factor out of it. `name_raise` skips anything that is not an exception instance, and it skips when the thread's info cannot be made. Tests should pin down that an unwinding frame's companion record names the right type and message at once. They should also check that setprofile-style paths still go through `note_raise`.